8-bit text is garbled when it passes through an Oracle connection whose session NLS character set is not the runtime's own code page. Bound and fetched narrow text is converted as if the client held it in the runtime's code page, so characters outside ASCII come out wrong or are cut short. Narrow text should round-trip correctly whatever character set a session uses. To show this, the round-trip tests must be able to write a value through one connection and read it back through another, opened to the same data source with different character-set settings.

The round-trip fixture opens one data source per test. It builds a unique name from `m_dataSource` and a counter, then keeps the UTF-16 copy only in a local, `wide`, long enough to build `description`. `RoundTrip` creates a table named from `m_tables`, inserts the value through an `OciTestStatement` and `COracleParameter` bound to `connection`, then selects it back through an `OracleColumns` built on that same `connection`. Because one session does both the writing and the reading, a conversion fault that mirrors itself on the way in and the way out can go unnoticed.

The fault lives in `COracleFieldValue`. Text is converted in `nRuntimeCodePage()` and `nClientCodePage()`, and neither one looks at the session's character set. The field-value side gains a narrow-session path. When the session's code page differs from the runtime's, 8-bit text goes through the conversion buffer in both directions, sized at `NARROW_TEXT_GROWTH` times the item. A fetched value that still overflows surfaces as a truncation with info.

To test that path honestly, I need one session to write and a different session to read. Only then does the stored bytes' meaning matter.

In the fixture I keep the data source name as a member, `dataSourceName`, instead of a local. A test can then build another description for the same source with its own options and open a second connection. I give `RoundTrip` optional `writer` and `reader` pointers. `writer` defaults to `connection`, and `reader` defaults to `writer`, so every existing call keeps its present behaviour.

I move the select half into `ReadBack(c, table, reader)`. `RoundTrip` calls it at the end, and a test can also call it directly on a table written elsewhere. Every statement, field, parameter and column set on the insert side uses `writer`, and on the select side uses `reader`. This is lighter than a second fixture class, and it keeps the table naming and `holder` reporting in one place.

Some edge cases need care. The table is created by `writer`, so `reader` must see it. That probably means both sessions log on as the same user, and the insert must be committed before the read; I still need to check what `Execute(3)` does there. `holder` is shared by both connections, so a failure reports through the same `Dump`. The table counter is per fixture, so names stay unique across writer and reader.

Tests should pin down that non-ASCII 8-bit text written under one session character set reads back unchanged under another, in both directions. NULL should still come back as "<NULL>". A text near the item's size should not be truncated once it grows in the session's character set.